When the app runs in the desktop window, focusing the channel reply field still behaves as if a phone keyboard slid up. The app reserves a keyboard's worth of height at the bottom, and the reply bar rises above empty space, even though typing comes from the computer's own keyboard and nothing is drawn there. In the window, the focused reply bar should stay at the bottom. Keyboard show and hide notices should still arrive so pages behave normally, just with no room taken. Once the window closes, the usual phone keyboard size must apply again.

Right now `Application::keyboardFrame` always builds its rectangle from the fixed `kKeyboardHeight` at the screen's bottom. `postKeyboard` computes the off-screen "away" frame by shifting it down by that same constant. Nothing can vary it. So whenever a responder takes focus in the desktop host, the reply page gets a keyboard frame of full height and lifts `viewInputSpace` above it. That is correct on a simulated phone and wrong in a desktop window, where no on-screen keyboard exists.

One option is to stop posting keyboard notices while the window shows. That would break anything that keys off `isKeyboardVisible` or waits for the show notice to lay out its input bar. Another is to have the reply page ask whether it runs in a window, but then every screen would need the same check. I'd rather keep the notices and make the keyboard's height a property of `Application`, defaulting to `kKeyboardHeight`. `showInWindow` sets it to 0 for as long as the window is up, through a small guard that remembers the previous height and puts it back on the way out, including early returns. With height 0, the shown frame is an empty rectangle at the screen bottom and "away" equals "shown", so layouts make no room.

A few edges need care. If a keyboard is already up when the height changes, the app should re-post the show so listeners get the new frame. Setting the same value should do nothing. Negative values get clamped to zero. `reset()` must also restore the default height so tests don't leak a zero height into each other. `keyboardFrame` and `postKeyboard` both switch from the constant to the stored height, and the header comment about a fixed keyboard needs rewording.

The test drives the real host through the test desktop window. Frames only come when something changes, so a helper thread keeps posting empty tasks to wake the loop. Each frame advances the test clock to just past the frame time. On the first frame it calls `onReplyComment`. Once at least a second has passed, so the slide is done, it records the bar's bottom and the keyboard frame, then stops. It should pin down a zero exit status, the text view as first responder, the bar visible with its maxY equal to the page view's height, and the keyboard frame as {0, 667, 375, 0}. After the window closes, `keyboardHeight()` should be back to `kKeyboardHeight`.